The bus ID scan lists which slave IDs answered, with status, response time and the raw answer frame, but not what each device is. When several devices share a line, the user cannot tell them apart without opening each one separately. Each found device should also show what it says it is: its basic identification objects (vendor, product code, revision), or the text of its report slave ID when that is the probe used. This should show up in its own column of the results table. Devices that don't support identification must still be listed.

Today BusIdScan sends one probe per ID through a OneShotRequest. When DeviceAnswered holds, it emits a ScanHit carrying slaveId, status, responseUs and the answer as hex, then moves to the next ID. The probe can be 03, 17 (report slave ID) or 43/14 (device identification). With 17 or 43/14 the device already describes itself in that answer, but nothing parses it, so the information only ends up as hex. With 03, which is probably the usual probe, we learn nothing about the device.

My plan is to give ScanHit an optional report byte vector and a vector of DeviceIdObject. When the probe answers Ok, I parse what it carries: ParseSlaveIdReport for probe 17, ParseDeviceIdPage for 43/14, nothing for 03. For 03 I add a follow-up read of the basic objects through a DeviceIdentityReader, controlled by a new Options::identify that defaults to true. One alternative is to switch the scan to 43/14 for everything. But 03 is the probe most devices answer, and I don't want a device missing from the list because it lacks identification. The follow-up costs one extra exchange per found ID and nothing per silent ID, so a full 1 to 247 sweep stays about as fast. To make this work, answered() now holds the hit in m_hit while the reader runs. A new identified() slot emits the hit, and a shared advance() bumps m_current and emits progress.

There are edge cases. A device that answers exception 01 to the identity read still gets emitted, with empty objects. Exceptions and other non-Ok probe statuses skip parsing. Cancel() needs a new branch: if the reader is running, cancel it and finish right away. Otherwise it keeps the existing rule of finishing only when no request is pending. identified() must ignore a late Finished once m_running is false. I also won't start the identity read if m_cancel is already set.

Other pieces change as well. ProbeRequest should use the FunctionCode and DeviceIdCode constants instead of the literals 17 and 43/1. BusScanTable::ForIds gains a "设备标识" column before the answer frame. IdentityText renders the non-empty objects as Name=value joined by "; ", falls back to a hex id when the name is unknown, and otherwise shows the printable report. The window that fills the table probably needs a look so the new column gets its value.

The peer test should cover each probe over TCP, plus 03 over RTU, against a peer serving IDs 1, 7 and 200 with a vendor, product code and revision. The checks are:
- the hits arrive in order 1, 7, 200 and each is Ok with a non-empty answer;
- 03 and 43/14 hits carry exactly the three basic objects;
- 17 hits carry a report containing the vendor text and no objects;
- progress ends at 247 of 247.

I'll collect the hits into a vector rather than a set, so the order gets checked too. The window test should check the identity column reads "VendorName=Acme; ProductCode=P-1".